The bound on regex rows is per search: each search may take up to a million steps, and a name runs many searches across many rows. A bad pattern, or several rows together, can therefore spend far more time on one name than intended. A replacement such as "$0$0$0" on every row can also double a name row after row, with nothing stopping the growth. Each name should have one fixed allowance of work shared by all its regex rows, covering the text that replacements write. It must be counted, not timed, so a preview and the real run still give the same lines.

Today the row's constructor sets one match limit, kMatchLimit of 1,000,000, on the context, plus a depth limit of 10,000. ReplaceAll then calls pcre2_match directly for each search. The header says a name takes at most two searches per character, so the worst case is that limit times the searches times the number of rows, all for one name. Nothing counts what Expand appends. The only limit on output is that each row's search runs on the previous row's result, so a self-copying replacement grows the name geometrically.

Lowering the per-search constant is the obvious fix, but it does not bound the total and it would hurt sane patterns on 255-byte names. Timing is ruled out because a preview and the run must agree. So I want a single budget of units per name, passed by reference into ReplaceAll and shared across rows in CompiledRules::Apply. Its size lives in the header as kRegexNameBudget, 200,000, along with a comment on what a unit is. The signature change touches the header, Apply, and probably any other caller or test that calls ReplaceAll; those still need a look.

PCRE2 reports no step count, so I can only charge limits. Search runs a match under a small first limit of 16. While it returns PCRE2_ERROR_MATCHLIMIT, it retries under four times that limit and charges every limit tried in full. Because the limits grow geometrically, an ordinary search finishes cheaply, and a long one costs only a few times its own steps. A step on a longer text is worth more, so perStep is 1 plus text size over 128. It is four times that when PCRE2_INFO_BACKREFMAX says the pattern has back references, because one such step compares a whole group. Each try also costs 1 plus the remaining bytes over 64, since a search may scan them. The final limit is capped by what the budget can still pay, and the cast to uint32 is clamped. Once the budget cannot cover one try plus one step, Search returns the match-limit error without matching, and ReplaceAll already maps any negative code other than no-match to Limit.

Replacement output is charged before it is written. ExpandedSize adds each part's literal text plus the first set group among its groups, skipping groups at or beyond the pair count. I need to confirm that this matches what Expand actually appends, or the charge drifts from the real output. The copied gap plus the expansion, divided by 64, is checked first: Limit is returned if it exceeds the budget, and otherwise it is subtracted. That way a runaway "$0$0$0" stops before it allocates. The division rounds down, so small writes are free, which is fine.

Some edge cases need care. An empty text still costs 1 per try. The budget must never go below zero: it is checked before each try, and "most" already keeps the charge for the last limit within what is left. The depth limit and the JIT stack stay as they are. When the budget is spent mid-name, Apply should report MatchLimit on the row that hit it, even if earlier rows took most of the budget.

Tests should pin down several things. (a+)+$ on forty 'a's followed by "!" reaches the bound and produces the "処理が上限に達しました" line, and the recording's companion stays unrenamed. Ordinary rows on 255-byte names stay well inside the budget. Repeated "$0$0$0" rows end in Limit instead of growing without end. Two runs over the same input spend the same budget and give the same outcome.